Some test sources use very generic file-local names: the COPY tests call their pk/document pair vector `Rows`, and the syntax-tree debug-text tests call their select-item helper `item`. These names live in an anonymous namespace inside `nimbrook::sql`, so they only stay private while each file is compiled on its own. If several test files are compiled together as one unit, or tests are merged into a shared file, such names can clash or quietly resolve to the wrong thing. The test files should build cleanly together, with no change to what any test checks.

In the COPY test file, an alias named `Rows` is declared for `std::vector<std::pair<std::string, std::string>>` inside `nimbrook::sql` and an anonymous namespace. The fixture's `rows_of` returns it, building it from `scan_visible_rows` by taking each `VisibleRow`'s `pk` and `doc`. The tests use it as the type of captured sources, such as `const Rows source = rows_of("src")`, and as the expected value in comparisons like `EXPECT_EQ(rows_of("t"), (Rows{{"a", "1"}, {"b", "2"}}))` and the empty `Rows{}` check after a refused Latin-1 import.

The anonymous namespace keeps the name private to its translation unit and nothing more. If test sources are concatenated into one unit, for example in a unity or jumbo build, every file's anonymous namespace inside `nimbrook::sql` becomes one namespace. A second `Rows` alias naming a different type is then a hard redefinition error. One naming the same type would compile, but only by luck. The debug-text test file has the same problem with its helper `item(Expr, std::optional<std::string>)`, which returns a `SelectItem`. A one-word free function like that can collide with a same-signature helper elsewhere, or pick up an unwanted overload. I don't know for certain which other files declare these names, so I treat the generic names themselves as the hazard.

My fix is to give each name a prefix tied to what it is. `Rows` becomes `CopyRows`, matching the `CopyTest` fixture, and `item` becomes `select_item`, which says what it builds. I considered giving each test file its own named namespace. That would also separate the names, but it adds nesting to every file and changes how all the other helpers are looked up. Disabling unity builds for the tests would hide the clash rather than remove it. A rename touches only the clashing identifiers.

The rename has to be complete within each file. For the alias, that covers `rows_of`'s return type and its local `out`, the two `source` declarations, the two braced expected values in the transaction test, and the empty expected value in the UTF-8 refusal test. For the helper, every `item(...)` call in the debug-text tests becomes `select_item(...)`. That includes the alias-taking form `select_item(num(2), "two")` and the nested `select_item(Expr::Function{"COUNT", {Expr::Star{}}})`. Default arguments and return types stay as they are. Other test files may hold similar generic helpers. If the goal is building everything together, they probably need the same review, and I'll check those before relying on a combined build.

This is a pure rename, so no behaviour should change. The extra parentheses around the braced `CopyRows{...}` inside `EXPECT_EQ` must stay, because otherwise the macro splits the initializer at its commas. The empty `CopyRows{}` needs no parentheses, as before. The alias still names exactly the same vector type, so `EXPECT_EQ` output and equality stay identical.

No new test is needed. The existing COPY and debug-text tests should pass unchanged, with the same expected strings and row contents. The real check is compiling these test files together in one unit, where any leftover short name or a missed call site would show up at build time.